The Markdown preview slows down on long documents. Each keystroke re-renders the whole text and lays it all out again. The preview should keep up with typing. An edit should only cost work for the parts of the document that actually changed, and the result should look the same as a full render.

Today the renderer header only offers one HTML body for the whole Markdown text. That is fine for a one-shot display. A preview that wants to reuse layout, though, cannot tell where one part of the output ends and the next begins. It would have to re-parse the HTML, and it would get that wrong whenever raw HTML or code contains tags like a stray `<ul>`. The md4c parse already knows where each top-level block starts and ends. So I'll expose a sibling of the existing function that returns the same HTML plus the byte offset where each top-level block ends. I'll put it in a small struct holding a QByteArray and a QList of offsets, which means the header now needs QList. Like the existing function, it stays callable from any thread, because the preview probably hashes the blocks in the pool.

The contract worth stating in the comment is that a top-level block renders alone exactly as it does inside the whole document. The test should pin that the offsets cover the HTML with no gaps, so the last end equals the size. It should also check that each slice opens with its own block tag for these cases: a heading, a paragraph with inline raw HTML, nested lists containing `<ul>` text, a fenced code block containing `</ul>`, a table, a rule, and a blockquote. Nested lists must not split into separate blocks.